All the dialog classes (the About box, sync log, directory picker, log-file, sound and detail-settings dialogs) sit in the flat kovrel namespace next to the shared widget base and helpers they build on. Nothing in the code separates the dialogs layer from the generic UI layer, and the resource bundle for the About box's program icon is still tied to the generic UI library. The dialogs should live in their own sub-namespace and own their resources, so the layering is visible and enforced by the compiler.

Right now the file that holds ProgramIcon and CAboutDlg opens plain namespace kovrel. It reaches CTemplateDialog and KOVREL_VERSION_LINE unqualified, and it initialises the icons through a static InitUiResources that calls Q_INIT_RESOURCE(ui). The comment explains why that call exists: the resources live in a static library and nothing else references them, so the linker keeps them only if asked. If the icons move into the dialogs library's own resource file, the initialiser has to name that resource. I rename it InitDialogsResources and call Q_INIT_RESOURCE(dialogs). The lazy static bool in ProgramIcon stays the same, so initialisation still runs once, on first use.

I move the code into kovrel::dialogs rather than adding using-declarations. With the nested namespace, anything borrowed from the UI layer reads explicitly as ui::CTemplateDialog, ui::KOVREL_VERSION_LINE, ui::Sound or ui::CManualRadioButton. That makes the dependency direction obvious. Base-class calls such as CTemplateDialog::accept, reject and resizeEvent in the other dialogs need the same qualification. The matching headers, and every caller that creates these dialogs or calls ProgramIcon, also need updating. I still need to check those, along with the build rules that compile a resource file named dialogs.

A test should load ProgramIcon from a binary that links the dialogs library and check that the icon is not null at the listed sizes. That catches the case where the resource name and the initialiser disagree. Constructing CAboutDlg should still give the same fixed-size layout.